When a saved game is loaded and the local player has no units left, the camera opens over the middle of the map. On a campaign level's board this often shows only the far half, with none of the player's side in view. The camera should instead open where the level itself starts that player, over their starting units, and fall back to the map's centre only when no such start exists.

Today BuildRoot places the camera at the map's centre, level 0, whenever there is a game, map and units and a live root is being built. That position holds until the world shows the local player's units, and then OwnerStartCell takes over. A save in which the player has no unit left never reaches that point, so the camera stays at the centre. The level's object layout file still records where that player's units start. I want to read it and apply the same nearest-to-mean-cell rule OwnerStartCell uses, so the two starts agree. That means pulling the mean and nearest logic out into a shared NearestToMeanCell and adding UnitTable::LevelStartCell.

In BuildRoot I keep the centre as the default and let LevelStartCell overwrite x, y and level only when it succeeds. It is skipped in the editor, when there are no unitModels, and when no object list is named. Records that are off the map or belong to other owners are ignored. A test should write a campaign save with player 0's units freed and check that the camera opens over the level's start rather than the centre.